The held model file record (its unit and name) sits in its own hand-written, never-freed function-local static. The project has a shared way to keep such process-lifetime objects. This record should use it, so every such object is made and kept alive the same way and reads the same.

Today heldModelFile() builds its HeldModelFile on first call with a function-local static reference bound to a new object. That object is never deleted, so it outlives static destruction and stays usable from code that runs late at exit. The pattern works, but it is one more private copy of an idiom that the lasting<T>() helper in platform/lasting.h probably exists to express once. So I include that header and return lasting<HeldModelFile>() instead of repeating the static-and-new dance here.

What must not change is the behaviour. There is one record per process, created on first use, with unit starting at -1 and an empty name, and it is never torn down. I still need to read lasting.h to confirm it gives exactly that: lazy construction, a stable reference, and no destructor at exit. A test should pin down that two calls return the same object, that a fresh record has unit -1, and that a value written through one call is seen through the next.